Reading a growing file through CComFile::ReadFile asks the underlying file for its position twice per call, once before and once after the read. That system query is redundant, since the class already tracks where reading stands. ReadFile should rely on that tracked offset so each read costs less, while behaving exactly as before.

Right now ReadFile checks whether the file's length is at most m_pFile->position() and returns nullopt if so. Otherwise it reads up to max bytes and then copies m_pFile->position() into m_nFilePos. Both position() calls go to the system. But m_nFilePos already holds that value. A reopened file is placed at m_nFilePos, and each read advances the real position by exactly the number of bytes returned, so the two never drift apart. I can compare length() against m_nFilePos and add got to it after the read, cast to std::int64_t. The comment needs rewording to state this invariant, and it should keep the note that being one byte past is enough, so a file that stops growing still hands over its last byte.

The invariant only holds if every path that moves m_pFile also sets m_nFilePos. That most likely means the reopen code above this block, which I still need to check. The catch branch resets m_pFile, so a failed read never updates the counter. A test should append to a file between calls and confirm that every byte arrives once, including the final byte of a file that has stopped growing. It should also confirm that after a forced reopen, reading resumes at the same offset.